CMorvex keeps the registry store, the cached analogue and image settings, the cooler and other filter values, and the lock guarding them as loose members spread through the class. Group them into one owned settings unit, so loading, saving and locked snapshots live together and the camera class gets simpler, with no change in behaviour.

Today CMorvex holds store_, image_, analogue_, cooler_, aux_switch_, real_exposure_us_ and settings_lock_ as separate members. The load, save and snapshot code locks settings_lock_ by hand and copies records in and out through helpers like ApplyAnalogueRecord. I want one StoredSettings member, stored_, built from the same settings key, that owns the store, the records, the cooler value and the lock, and offers Load, Save and copy accessors. Callers then reach the registry as stored_.store and the records as stored_.analogue and stored_.image.

In this file the job is just to re-route the two reads in SetCaptureWindow: ReadSizePresets, and ReadCameraSizes with the device's table index. The logic stays the same. The other members probably fold in too. The frame worker's snapshot and CameraFrameHost must still take the same single lock. Tests should show that size presets still resolve, and that camera values load and save across a round trip just as they did before.